The upgrade chain only knows a handful of stored procedures. The client, client-visit, material-flow, card-amount and receivables procedures are not registered for either dialect. Several Firebird-only helpers (supplier, check, material group, sale prize) are missing too. An upgraded database therefore keeps whatever old copies it had, or none at all. I want every procedure we ship for SQL Server registered, each with its Firebird twin, plus the Firebird-only ones. They should be rebuilt at the right step, in an order that respects the procedures that call them, so both dialects end up with matching, current code.

Today registerSchemaProcedures registers only P_Back_Num_U, the P_aAuditor pair and the two P_GetMaxNo procedures on the SQL Server side. On the Firebird side it registers a similar small set across the FbProcedures, FbAuditor and FbOutMemoSupport steps. The procedure scripts for clients, client visits, material flow, card amounts and amounts owed exist but are never registered, so the upgrade never recreates them. The parameter test counts exactly five compared procedures, which shows the SQL Server list is short. I'll register the missing SQL Server procedures with registerSqlServerProcedure. I'll add each Firebird counterpart with registerFirebirdProcedure, along with the Firebird-only P_CSUPPLIERCOM, P_ACHECK, P_AMATEGROUP and P_RSALEPRIZE.

Placement matters. P_aClient and P_aShouldGet are called by other procedures: P_gRecHis for P_aClient, and P_bSettle and P_BCARPRE for P_aShouldGet. The fourth argument already carries that kind of list, as P_GETMAXNO_MEDICARE's entry with P_GMEDICARE suggests. I'll pass those callers there, limited to the product names the callers ship in. Those names are unclear to me, and I'll copy them exactly as the products use them. P_RSALEPRIZE and P_aCardInAmt belong in FbOutMemoSupport, next to P_UPDATE_SUB_IN. The rest go in FbProcedures. I'm leaving the dependency lists alone for the others, but whether anything else calls them still needs a look.

The parameter test has to change. Its handsBackThroughParameters guess can't handle P_aClient. There, SQL Server returns the new code through CLIENT_ID, an input parameter marked output, while Firebird returns it as the result column CUR_NO, which has no SQL Server twin. The simpler rule is to compare against the Firebird inputs alone, unless SQL Server has more parameters than that; then include the result columns too. That covers output parameters, result sets and P_aClient's case without parsing for " output". The helper and its comment go, and a note on P_aClient explains the exception. The hard-coded count of five becomes the number of files in :/schema/sql/ms/proc. That pins down that every SQL Server script is registered and has a Firebird twin, and it will catch the next script someone forgets to register.

Finally, the test database helper's dropTable only drops views that read a table. Now procedures like P_aClient read tables too, so dropping a table in a test could fail while a procedure still depends on it. dropTable should drop the procedure readers first, then the views, and then the table.